The command line can only write a render run as one JSON file built in memory, so long runs hold every page at once. Users need render to emit drawn output (PDF, SVG, PNG) with page selection, resolution, font folders, a report and strict checking, and they need a separate export command.

Today Invocation carries the command name, the positional arguments, data, options and output paths, and flags for progress and JSON check output. Nothing in it says what format to produce, so render can only dump JSON. To add drawn output and an "export" subcommand, the parsed command line has to carry the output choices. I plan to add a format string that is empty when the format should be inferred from --output, a pages list that is empty for all pages, a dpi that is zero for the format's default, a repeatable fontDirs list, a reportPath and a strict flag. All of them are shared by render and export, so they belong in one struct and not in per-command copies.

I also update the command comment to list "export". The parser probably still needs the new flags, and it should reject a format it does not know. Tests should pin down four things. An unset --format leaves an empty string. Repeated --fonts accumulate in order. Omitting --dpi leaves 0. Omitting --pages leaves an empty string.